The codec stage keeps the detector's first-order all-pass chain as a plain array of per-lane all-pass objects. That duplicates the shared all-pass chain building block the engine's blocks already offer. I want the stage to use the shared chain so the phase-spread detector stops carrying its own array handling, and its output must stay the same.

Right now `detectorValues` takes a `std::array<LaneFirstOrderAllPass, CodecStage::numAllPasses>&`. Inside the loop over k from 1 to numAllPasses it calls `allPasses[k - 1].process (x, allPassCoefficient)` on each section. It then takes the peak, giving the twelfth section `twelfthWeight` and handling even k apart. The state lives in `CodecStage::RunningFilters` as that same array. I switch the member to `FirstOrderAllPassChain<LanePair, numAllPasses>`, which needs `engine/blocks/AllPassSections.h` included in the header. I change the function signature to match.

I keep the per-section loop and do not call a whole-chain process. The peak is taken after each section, with the k == 12 weighting and the even-k branch, so I need each stage's output. I use the chain's indexed `process (k - 1, x, allPassCoefficient)` to keep the zero-based indexing as it is. I should check that the chain's value-initialised state and its per-index update match LaneFirstOrderAllPass exactly. A test should feed a fixed signal through the detector and compare `detectorValues` output sample for sample with the old implementation.